Large working buffers, such as the MAT file writer's disk buffer, come from the ordinary heap today. A long measurement then pays for many small page faults, and freeing these buffers does not reliably give their memory back to the system. These buffers should be drawn from the platform's large-block memory, using huge pages where the system offers them, the same way other big allocations are moving. The files the writer produces must stay the same.

AllocDiskBuffer rejects sizes below kMinDiskBufferBytes. It frees any earlier buffer, then gets Writer.buffer from std::malloc and sets capacity and fill. FreeDiskBuffer calls std::free and resets those fields. The record store and the save buffer now use the platform's ReserveBlock and ReleaseBlock, so I move the disk buffer to the same pair. ReleaseBlock takes the size, and FreeDiskBuffer has it in Writer.capacity. That means capacity must stay correct until the release. The existing order already ensures this, because capacity is reset only after the free. When the buffer is null, capacity is 0. The Windows ReleaseBlock ignores a null block, but I still need to check that the other platforms' versions do too. ReserveBlock returns null for size 0, and the minimum-size check already rules that out.

Since the writer now writes large pieces straight from the caller's memory, the header comment should say so. A test should allocate, write a file, free, and allocate again. It should check that the output is byte-identical to before, and that a failed reserve returns OutOfMemory.